The console is slow to show its sign-in screen. Before the window can draw, startup first loads the audio plug-ins, connects to the sound server and reads the keychain. The sign-in screen needs none of these. It should appear first, and that work should wait until the window has drawn.

Today runConsole takes the app and an optional registerRoutes callback. It applies the theme, inits Manager, shows, raises and activates the window, starts myApp and enters app.exec(). The caller, main, builds the AudioHost before calling it, and it loads the plug-ins eagerly with loadPlugins. LoginPage::_load reads the stored digest straight after emitting loaded(). So the sound-server connection and the keychain round trip both sit in front of the first paint. I give runConsole a third parameter, a std::function<void()> named whenDrawn that defaults to empty. When it is set, I hand it to afterFirstFrame on the window right after myApp.start() and before app.exec().

This puts the deferral in the one place that owns the window, instead of having main guess when a frame has been drawn. A QTimer::singleShot(0) is the alternative, but it can fire before any paint happens. The header needs <functional>, and the doc comment should explain whenDrawn. Because the default is empty, callers that pass nothing behave as before. A test should pin down two things: the callback runs exactly once, and only after the first frame. Anything that uses AudioHost before then probably needs a look.